The safe save only accepts a callback that writes the whole contents in one go, and on failure it returns only false. The 3D exporter writes several files through a stream interface that writes in pieces, seeks back to fill in sizes, and asks for the position and size. So it goes through a separate staging path instead of the program's one save rule.

I want every writer to get the same save behaviour: links resolved, mount points, hard links and devices handled, and old contents kept or restored. That should hold whether the writer gives its contents all at once or bit by bit. When a save fails, the caller should learn why, as an errno value and in words.

Today SaveFileSafely does everything inside one call. It resolves links, splits the name and stats the target. A new file goes to replaceByRename with no old stat. A folder fails. A file the effective user may not write fails through faccessat. A device or FIFO goes to writeDeviceInPlace. A regular file with one link that is not a mount point tries replaceByRename, and a WriteInPlace outcome drops to writeRegularInPlace, which copies the old contents into a Backup first. The caller's ContentWriter runs in the middle of all this. The result is a bare bool, and errno is whatever the last system call left, which can be a restore's rather than the cause.

The exporter does not fit that shape. Its streams get pieces of data when the library decides, seek back, ask for the position and the size, and several files must all be written before any is put in place. Holding everything in memory defeats large outputs. Driving the library from a second thread just to feed one callback is worse. So I split the save into open(), which makes every decision, an open descriptor to write into, and commit(), which puts the result in place. SaveFileSafely then becomes a thin wrapper over that object. A second overload takes a buffer and hands back the reason as text.

The catch is the fallbacks that used to happen after writing. When the rename fails with EBUSY, the old code could still write in place. When an unnamed file cannot be linked, it could recurse into replaceByRename with a named file. Both re-ran the writer, which is impossible once the contents came in piecemeal. The fallbacks that come before writing, a failed temporary or a failed carryOver, stay in open(). Those that come after copy the finished temporary with copyContents, either into an in-place write or into a named temporary. I turn the in-place write into an RAII object: it restores the backup on destruction unless finish() truncated, synced and discarded it. Dropping the save object before commit, or failing a write, therefore leaves the old contents, and commit takes the state out so nothing outlives it.

Several edge cases need care. Callers may write through the raw descriptor, so an in-place commit truncates at the larger of the current lseek offset and the counted length. A writer that seeks back and ends early must not cut its own data. Length and offset are tracked by the object, not taken from fstat. In place, the file still holds old bytes beyond the new end, so the exporter's FileSize and seeks relative to the end use that counted length. A changed identity after reopening reports EBUSY. A backup that fails without errno reports EIO. A FIFO with no reader (ENXIO) gets its own words. For devices, fsync failing with EINVAL, EROFS or ENOTSUP counts as saved. Only the first failure is kept, and a write after a failure is refused. The wrapper clears errno before the writer runs and sets it only after the object is destroyed, because restoring may change it.

The header needs the class declared and sys/types.h for off_t, and the comment on SaveFileSafely should promise errno. The exporter switches from StagedFile to this object. Seek computes the base from offset() or length(), and Tell and FileSize read the counters. Other users of StagedFile still need a look.

Tests should cover these cases:
- a new file is created, and dropping before commit leaves nothing behind;
- an existing single-link file is replaced, and dropping before commit leaves the old contents;
- a hard-linked file keeps its inode and ends with exactly the new, shorter contents after a seek back;
- a failed in-place write restores the old bytes;
- a folder gives "is a folder" and a readerless FIFO gives its message;
- the callback form leaves the writer's errno on failure;
- the unnamed-temporary fallback still lands the contents.